The scheduled status mail sometimes goes out twice on the same day. After a configuration change the status checks restart their rhythm, so a second check can land inside the same daily window and send again. The status mail should go out at most once per scheduled day.

Right now checkStatusSchedule gets local time and skips if the year is 2009 or earlier. It then sends kEventStatus whenever the weekday matches (or scheduleDay is 7), the hour equals scheduleHour, and the minute falls between scheduleMinute and scheduleMinute + 9 inclusive. That is a ten-minute window. The checks normally run every six minutes, but a configuration change restarts that rhythm, so two checks can fall inside one window and both send. Nothing remembers that a mail already went out.

I'll add a member to NotifyCore that records the day of the last status mail, starting at -1 so the first window always fires. I'll build a day key from the year and tm_yday, so the same day of the year in different years never collides. The window test gets one more condition: the key must differ from the stored one. When the mail is sent, the key is stored with it.

I prefer this to narrowing the window, because a shorter window could miss the slot entirely when the check timing shifts. The stored day lives only in memory, so after a restart one more mail is possible, which is acceptable.

A test should check three things: two checks in one window send one mail, the same slot on a later day sends again, and a window spanning a configuration reload still sends once.